When a session's receive thread cannot start, netplay treats it as an internal error and takes down the whole program. Only that one connection should end instead. The socket should close, the host should drop that greeting, and the joining player should see the usual "connection thread ended" message.

Right now NetSession::start catches the std::system_error from launching the detached receive thread and calls morvi::internal_error. One failed connection brings everything down. The socket is closed as start unwinds, and the duplicate handle went with the thread object that never started. So it is enough to return an error. I'm giving NetIoError a third value, no_receive_thread, along with its message in the category, and updating the comments on start and the enum.

That error would otherwise reach the handshake as an ordinary connect failure. The plan is for the greet and join threads to end without sending anything. The joining side then reads the thread-ended case it already handles, and the host simply drops the greeting. I'm putting the check in one helper, ends_without_result, which looks for a Connect NetError carrying exactly that code, and both thread functions call it before they send. A test should force threads to fail to start during a join. It should check that poll_join yields "COULD NOT CONNECT: connection thread ended" and that the peer reads an empty stream to the end.